The crash-consistency tests for saving only run in an ordinary temporary folder. The path for file systems without hard links is exercised only by injecting a failing link call. Savegames often sit on FAT media, such as USB sticks and shared partitions, where link() really fails. There, nothing shows that a save killed at any moment still leaves a complete savegame and only complete backups, or that backup numbering fills gaps. I want the same guarantees checked on a real FAT file system, skipped cleanly where none can be set up. The tests also have to follow the saving API's English renaming.

Today the fixture writes patternedSavegame(0) to pfad in SetUp. pfad is a const member initialised in the class from folder.file("save.dat"), and checkFolder and expectASaveCleansUp walk folder.path() to look for stray files. So every test is tied to the temporary folder. The no-hard-link runs use withoutLinks, which presumably swaps in a link call that fails. That shows the copying fallback works when link() reports an error the way we fake it. It says nothing about how rename, fsync and directory listing behave on a file system that truly has no hard links.

To reuse all of the kill machinery, I make the location a member, place, which defaults to folder.path(). Both directory walks use place instead of folder.path(). pfad can no longer be a const in-class initialiser, because a derived fixture has to change place first. So pfad becomes a plain string, and SetUp builds it as place / "save.dat" before writing the first savegame. folder is declared before place, so initialising place from folder.path() is in order.

The FAT variant, CrashConsistencyOnFat, derives from the fixture and holds a garagon::test::FatMount. In its SetUp it skips with fat.missing() as the reason when that is non-empty. Otherwise it points place at fat.path() and then calls the base SetUp. Mounting FAT probably needs tools or privileges that some machines lack, so skipping with a reason is better than failing there. Since the mount is a member of the derived fixture and not of the base, the plain tests stay unchanged.

On FAT I call the kill helpers with withLinks, not withoutLinks: the real link() fails, so no fake is needed. I pair it with momentsWithoutLinks because the save then goes through the copying steps. I still require at least 100 kills and finish with expectASaveCleansUp, so only save.dat and backup names are left behind afterwards. A separate test pins down numbering on FAT. With .~1 and .~3 already present, two saves must report .~2 and then .~4 as the backup. Each backup must hold the bytes that were there before, and pfad must hold the new bytes. That matters because the copy path creates backups differently from the link path, and gap filling has to agree.

The saving header now exposes saveSavegame and a SaveResult with saved, title, text and backup, replacing speichereSpielstand and Speicherergebnis. This file has to switch its calls and field names: the child's save, the five timed repeat saves, and the ASSERT in expectASaveCleansUp. The other test files change the same way.

One thing still needs a look. Saves now take turns through some mechanism, with a lockWait in SaveSystemCalls, and the header is silent on whether that leaves any file in the folder. If it does, the cleanliness check in expectASaveCleansUp, which accepts only save.dat and backup names, and checkFolder's temporaries count may need to allow for it, on FAT as well as in the temporary folder.